When the hero runs along a bridge of invisible platforms laid over the void, he does not fall off when he reaches either end. He keeps running on thin air at the bridge's height. He should drop as soon as he passes the end of ground that has no edge of its own. This should work in both directions and for both hero choices, because otherwise the level can be crossed over nothing.

Today, once the hero is landed, his `sol` stays set for as long as no collision says otherwise. Invisible pieces, platforms and lava have no edge segment of their own (no `SEG_BORD`). So when his centre passes `ProjA()` or `ProjB()` of the ground segment, nothing triggers `Decoller()`. The segment is simply followed beyond its end. I will add `AuDelaDeSonSol()` to `EntitePhysique`. It projects `positionSuivante` onto `sol->Direction()` and compares the result with the two projections of the ground. It returns false when there is no ground or when the ground carries `SEG_BORD`, because there the normal edge collision already handles the fall.

In `GameEngine::Etape`, after handling a contact, the `else` branch will call `Decoller()` if the hero is beyond his ground. The test bench `Banc` needs the same branch so the test runs the same logic. Placing this in the step, rather than lengthening the collision geometry, avoids touching the other entities. The test will lay eight joined platforms and run 240 steps to the right and then to the left for each choice. It will check that the last position with ground stays near the bridge, and that the hero ends up more than 500 below his starting height. The joins between pieces should not make him fall early. That probably works because on each step he rests on the piece under him, but it needs checking.